The interchange layer keeps its own copy of everything the plan already knows. One status enum sits next to the plan's block state. A second struct repeats each IPAM value field by field. Every reader, writer and importer converts between the two by hand, so adding an IPAM field or a status means editing several places that can drift apart. I want a flat block to carry the plan's own state and container flag, and plan-wide values to hold the plan's IPAM values whole. The formats must still write and read the same files. Import should also produce a line-by-line report of what was changed or not placed, so the windows and the command-line tool read the same answer.

Right now `valuesOf` copies tenant, role, vrf, tags, section, domain, customer, vlanGroup and site one by one from `plan::IpamValues` into `PlanValues`, then adds the cloud mode. `keepValues` goes the other way. It uses a small `take` lambda per string field and a separate check for tags. `importItemsOf` turns the interchange `Status` into a container flag and a `plan::BlockState`. Container becomes a Free container, Active becomes Assigned, Reserved and Deprecated both become Reserved, and Free stays Free. Every new IPAM field therefore means touching the struct, both copy functions and each format. The Status enum is a second vocabulary for something the plan already says.

The fix for values is to make `PlanValues` hold a `plan::IpamValues ipam` next to `cloud`. `valuesOf` then becomes one aggregate return. In `keepValues` I still want "only overwrite when the incoming value is non-empty", so I loop over an initializer list of pointers to the string members and test `values.ipam.*field`. Tags stay a special case because they are a vector, not a string. I thought about assigning the whole struct, but that would wipe the plan's values with empty ones from a file that leaves a column out. I also keep the cloud update only when the incoming mode is not `None`.

For blocks, `ExportBlock` becomes `FlatBlock`, carrying `plan::BlockState state` and a `bool container`, with `freeLeaf()` for the old `Status::Free` test. Deprecated no longer has its own state. The NetBox reader sets Reserved and records "deprecated" in `ipam.status`, and the writer reads it back from there. `importItemsOf` copies `container` and sets `state` to Free for a container, otherwise `b.state`. Only non-Free items get a VLAN, `b.vlan.value_or(0)`, as before. `importOf` now moves the reader's values into `out.values.ipam`. `exportPlan` passes `values.ipam` to `writeNetboxCsv` and `writePhpipamCsv`, since those writers take `plan::IpamValues` now. `blocksOf` and `handedToIpam` need their signatures changed too.

The new `reportImport` gathers, from an `ImportRead` and a `plan::ImportCheck`, the notes to show and two line sets. It starts from the reader's notices. For each refused item it adds a note with that item's line, its prefix formatted by `net::formatNetwork`, the reason, and "; not placed". It then stable-sorts the notes by line, so notes on the same line keep their order. Refused items with a nonzero line go into `notPlaced`. A notice on a nonzero line goes into `changed` when an accepted item came from that line, otherwise into `notPlaced`. Notices on line 0 are file-wide and are left out of both sets. The notes use `textio::LineNote`, which is probably where the old `Notice` is moving. That header change still needs checking, along with the `<set>` and `<algorithm>` includes here.

Edge cases: a root free leaf must still be written as "container" by NetBox. An incoming "container" sets `ipam.status` to "container", so I need to confirm that value does not leak into places that compare status text. A refused item's `r.item` must index into `read.items`, which holds as long as the check was built from the same items.

Tests should pin down several things. The NetBox CSV must round-trip "deprecated" and "container". `keepValues` must leave plan values alone when the incoming ones are empty. phpIPAM and NetBox output must stay byte-for-byte the same for a sample plan. For `reportImport`, a line that carries both a notice and an accepted item must land in `changed`, a refused line in `notPlaced`, and the notes must come out sorted by line.